When the database is on a shared server that is slow to answer or does not answer, the program shows nothing at all on start-up until the connection attempt gives up, which can take up to the connect timeout. The clerk cannot tell whether the program started. The main window should appear at once, stay painted, and say that it is connecting to the database. The start page, whose address is kept in the database, should appear once the connection has been tried. Closing the window during the wait should end the program cleanly.

Today `StartUp` calls `OpenDatabase` before any window exists. That single function settles the data location, probes the file, asks the clerk when a register is missing or unreadable, and then calls `m_connection.Open` on the GUI thread. Only afterwards does it create, center and show `CKestrinWnd`. A local encrypted file answers at once, but a data link file that names a server can hold the thread for the whole connect timeout, and during that time no window exists to paint. The window's own database steps are already moving onto a background task (`RunDatabaseStep` for registering and lookups), so start-up is the last place where a server can stall the interface.

I split `OpenDatabase` into two parts. `PrepareDatabase` keeps everything that must be settled before a window shows: the location, the probe, and the prompts that may end the program. `ConnectDatabase` does only the `Open`, and runs it through `BackgroundTask().RunAndWait` so the GUI thread keeps handling its events while it waits. I keep `OpenDatabase` as the two steps in sequence, probably for callers that want both at once. I keep the prompts ahead of the window because a declined or unreadable register should still exit without a window flashing up. The result of `Open` is ignored as before: a server that does not answer is reported by the connection itself, and the window still opens.

The window has to cooperate with this. Its start page address is stored in the database, so it must not load together with the layout, before any connection exists. `DeferStartPage` is called before `Create`, and `LoadStartPage` runs after the connection attempt. In between, the window is shown with a "正在连接数据库…" state, and that state is cleared afterwards. Because events other than input run during the wait, the window can still be closed, though not by the clerk's own input. So after `ConnectDatabase` I check `GetHWND()` and return false if the window is gone, instead of loading a page into a destroyed window or calling `ShowModal`. The lambda captures the connection by reference and the strings by value. The temporary `BackgroundTask` waits for its worker, so the reference lives long enough.

A test should stall the server during start-up and check three things: the window exists and runs timers while the connection waits, the connecting message is visible, and the start page loads only after the attempt ends. A second case should close the window during the wait and expect `StartUp` to return without showing it modally.